The index lookup code keeps two nearly identical descent routines: one finds the first entry at or after a target, the other the last entry at or before it. They differ only in how an equal entry is treated and which neighbour is taken, so any fix to one must be copied by hand to the other, and they can quietly drift apart. I want a single lookup that serves both directions, with first, last, next, prev, seek, find_key and the duplicate check in insert all behaving exactly as they do today.

Today `find_first` and `find_last` each walk from `root_` down to a leaf, up to `kMaxDepth` levels, and binary-search each page. The comparison is the same in both. It compares the key bytes over the prefix length or the full `key_size`, and when the target is not a prefix it breaks ties on `rec`. `find_first` moves `hi` down when `strict ? c > 0 : c >= 0`, then takes item `lo` if `lo < p.n`. `find_last` moves `lo` up when `strict ? c < 0 : c <= 0`, then takes item `lo - 1` if `lo > 0`. Both descend into `p.child[lo]` and stop when that child is 0. Apart from those two points the bodies are copies.

The two binary searches can be written as one. If I negate `find_last`'s condition, it moves `hi` down when `strict ? c >= 0 : c > 0`. In every case the split point `lo` is then "the first item on the far side of the target". The only question is whether an entry equal to the target counts as far side. For forward strict and backward non-strict it does not, so the test is `c > 0`. For forward non-strict and backward strict it does, so the test is `c >= 0`. That is exactly `forward == strict`, and I'll name it `at_excluded` with a comment. After the search, forward takes `lo` and backward takes `lo - 1`. Both still descend via `child[lo]`, so that line stays shared. I checked all four combinations against the old conditions and they match.

I considered the smaller step of pulling only the inner binary search into a helper and keeping two descent functions. That still leaves two loops, two candidate-picking blocks and two `broken(..., "too deep")` tails. I also considered deriving backward from forward by stepping one entry back, but that needs a parent stack and is more code, not less. A single function taking a `forward` flag keeps the tree walk in one place and makes the direction visible at every call site.

The callers switch to the new signature. `first` is non-strict forward with an empty prefix and `last` is non-strict backward. `next` is strict forward and `prev` is strict backward. `seek` uses backward for `last` and falls back to forward. `find_key` and both duplicate checks in `insert` are non-strict forward. The class declaration of the two old functions needs to be replaced as well, and I should grep for any other users of `find_first` or `find_last`.

Edge cases need checking. With an empty prefix, c is always 0. Forward non-strict therefore drives `lo` to 0 and descends leftmost, while backward non-strict leaves `lo` at `p.n` and descends rightmost, which is what `first` and `last` need. For an empty root page (`n == 0`), `lo` is 0, neither pick condition holds, and `child[0]` being 0 returns false in both directions. For duplicate keys in a non-unique index, the `rec` tie-break must keep `next`/`prev` from skipping or repeating entries when the target equals an entry exactly. That is the strict path, where an equal entry is excluded on the near side.

Tests should pin down several things. `next` and `prev` must walk every entry once in each direction over many duplicate keys that span several pages, so inner-page candidates are exercised and not just leaves. `seek` with `last` true and false must give the right entry and `exact` flag for prefixes that exist, fall between keys, or lie past either end. `first` and `last` on an empty index must return false. The non-unique `insert` must still refuse a repeat of the same key and record while accepting the same key with a new record.